Simulator profiles cap every text at 199 bytes, so a profile cannot play a printer whose name, serial, firmware or Bluetooth texts are longer, even though those texts fill a whole reply. The header should also state plainly that texts, including control characters and bytes that are not UTF-8, are taken byte for byte. That way a profile can mimic such a printer and the tools that show these texts can be tried against it.

Today loadProfile refuses any text item longer than 199 bytes, whatever its key. The old comment in the loader already notes that texts travel in replies of at most 2050 bytes, while record values are limited to 199. So the single bound is too tight for the texts that are a reply's whole data. Only hwVer, mcuChip and tphModel sit inside a record list and need the 199-byte bound. I give each entry in kTexts its own limit, 2045 for whole-reply texts and 199 for record texts. A per-field limit beats a second key list, because the table already pairs each key with its field. The error message then states the field's own limit.

The header comment must list both limits and say that texts are copied byte for byte. Values are taken as cJSON hands them over, so escapes arrive decoded into their bytes and non-UTF-8 bytes come through untouched. Tests should accept a 2045-byte devName, reject one of 2046, accept 199 bytes for hwVer and reject 200, and check the message text. Since a printer may now send odd bytes, the terminal output of quillctl info needs a look too, so that it passes these texts through a sanitizer.